Opening a workbook can exhaust the host's memory. An xlsx file is a zip archive, so a few megabytes on disk can decompress into gigabytes of XML. The streaming XML parser that reads sheets and shared strings accepts any of this. It takes a part of any size, a single enormous tag, an unbounded kept element, or nesting of any depth, and it keeps going until memory runs out. The host should refuse such a file early, with a clear reason that says which size or depth was exceeded. Malformed XML should still be reported as it is today.

Today `StreamParser::Run` reads the part in 64 KiB chunks, appends each one to `window_`, hands it to `XML_Parse`, and clears the window unless a capture is in progress. If `XML_Parse` fails, it throws a generic `runtime_error` naming the expat error and line. Nothing limits how much it reads. Expat itself buffers an unfinished tag, and a capture keeps its bytes in `window_`. A hostile part can therefore grow memory without bound through the total size, one huge tag, or one huge captured element. Deep nesting is a separate problem that handlers would have to catch.

After each chunk I call a `CheckSizes` function. It compares `total_` against `kMaxPartBytes`. It takes `total_ - XML_GetCurrentByteIndex` as the size of the pending tag, because between calls expat holds only the unfinished tag. It compares `total_ - captureStart_` against the kept-element limit. All three throw `LimitError`, with messages in MiB.

Handlers are different, because they run inside expat and must not throw through it. For them I add `Refuse`, which records the reason and calls `XML_StopParser`. When the parse then fails, `Run` checks `Stopped()` first and throws `LimitError(refusal_)` instead of reporting malformed XML. `Refuse` ignores any call after the first, so the first reason wins even if expat invokes another handler. `CheckDepth` wraps the depth comparison for Start handlers, and the header gains a `Guarded` helper that turns a thrown `LimitError` into a refusal.

The header declarations and the derived parsers have to change with this. The shared-strings and shape parsers call these helpers. Callers now need to tell `LimitError` apart from a plain `runtime_error`, which is why `CheckDocumentShape` rethrows one and swallows the other.

Tests should pin down several cases. A part just over each limit is refused with the expected message. Nesting deeper than `kMaxXmlDepth` is refused. A truncated part still yields the "malformed XML" error. A refusal surfaces as `LimitError` and not as a malformed-XML error.